The HTTP server has two gaps. A request whose "Content-Length" header is present but unusable, because it does not parse or is negative, is not answered as a bad request, and the bytes after its head can end up being read as the next request. Such a request should get a 400 with no body, and its connection should be closed. Separately, one host on the LAN can take the whole connection cap and shut out everyone else. It should be possible to give each host a share of connections, with any connection past that share closed as soon as it is accepted.

Today `RequestLoop` reads the head, treats a too-large read or an over-cap content length as fatal, and otherwise calls `ReadBody` before handling or answering 404. `GetContentLength` returns -1 for a missing, unparsable or negative header, so a garbled length looks the same as no body. The loop then goes on reading as though the body were empty. The request module is getting `HasBadContentLength`, which tells a header that is present but unusable apart from one that is absent. I check it only when the read came back `kQZHttpReadOk`, skip `ReadBody`, force keep-alive off, and answer 400 through a new `AnswerBadRequest`. That mirrors `AnswerMalformed`: status set, zero content length, head written. It is a 400 rather than the usual 404 because the request really is bad and is not simply unroutable. Closing is required either way, since the stream position after the head cannot be trusted.

For hosts, the TCP pool is gaining a per-host limit that it checks in `Reserve(peer)`, and the listener gains `SetConnectionLimitPerHost`. On the HTTP side I add `SetMaxConnectionsPerHost`, which clamps non-positive values to 0, meaning no limit of its own, and is applied on the next `Start` next to the overall cap. The header comment needs to describe both behaviours.

A test should send a request with a bad length followed by what looks like a second request. It should get back exactly one 400 with "Connection: close" and no body, and the handler should see nothing. For the per-host share, connecting from distinct loopback hosts should show that one host past its share is closed while another host is still served.